The reply parsers for the cloud service write their results into the app-wide coordinator instead of handing them back. The parsers update the sync status texts, the listing position and the cloud library tracks as a side effect. Because of that, every parser test must reset the coordinator around each case. The fuzz target also needs a private home folder only because the coordinator touches preferences. The parsers should return what they found: the status text, the listing position and the tracks. Callers then decide what to store, and the parsers can be tested and fuzzed as plain functions.

Today `parseJSONResponse` takes only the reply. It clears four coordinator texts: sync status, sync error, server message and upgrade URL. It then writes `responseStatus` into the sync status, or "responseStatus is empty" when the field is an empty string, and returns false only in that case. `parseUserCloudMedia` returns nothing. It writes the `milliseconds` value, or 0 if absent, into `syncMilliSeconds`. It collects the non-deleted AUDIO items and stores them with `setCloudLibraryTracks`. The sign-up parser also writes its outcome into the sync status. The tests lean on this: a fixture calls `Sonarbox::instance().reinitialize()` before and after each case, and assertions read back through the singleton.

The cause is that parsing and applying results are mixed together. A parser that reaches for a global cannot be called twice and compared, cannot be run in isolation, and ties the fuzzer to preferences and a temporary HOME. I want each parser to be a pure function of its input, with callers doing the storing. I considered keeping the singleton writes and adding return values alongside them. That would keep the coupling I am trying to remove, and the tests would still need the reinitialize dance.

So `parseJSONResponse` takes an optional `QString *status`. It sets the status to the response text, or to `kEmptyStatus` for an empty field, or to an empty string when the body does not parse, has the wrong type, or lacks the key. It returns true exactly when the status is not the empty-status message. `parseUserCloudMedia` returns a small listing value holding `milliseconds` and `tracks`. For sign-up I use `std::optional<QString> *`, because that parser has three outcomes. An acceptance sets an empty string. A refusal sets the localised reason, or the key when there is no translation, or an empty string when no `responseText` is given. A reply that does not parse leaves the optional untouched, so a sign-in that follows can decide. Passing `nullptr` must be allowed everywhere and must not change the boolean answer.

There are edge cases to keep. A listing without a position must still give 0. Out-of-range numbers such as -5e30 for milliseconds or 1e300 for `sequenceInAlbum` must become absent or 0, not garbage. Every returned track must be non-null and not marked for deletion. One behaviour goes away: resetting sync error, server message and upgrade URL. Callers that relied on that reset need a look, and they probably have to clear those fields themselves.

Other places must follow. The synchronization code that called these parsers probably now has to store the status, position and tracks itself. The integration test moves to a gateway fixture with its own `exchange` and `signIn` helpers that carry a `RunContext` instead of reading the session from the coordinator. The fuzzer drops its HOME setup and checks the returned status directly.

The tests become plain `TEST`s with no fixture. They should show the following. The status overwrites a "left over" value, including with an empty string for unparseable bodies. `nullptr` gives the same answer. Both the byte and the `QJsonDocument` overloads agree. The listing carries the tracks and the position, including a detached track whose `userMediaID` is "3". Each sign-up outcome sets the status text described above, and `<html>` leaves the optional empty. The hostile-input loop should check that `parseJSONResponse`'s answer equals whether the status is empty, that an accepted sign-up never carries a non-empty status, and that listings keep a non-negative position with valid tracks.